The check module has a struct called ResponseHeaders that keeps only the few header fields used to judge caching and coding. The transfer side also has a ResponseHeaders type, which reads status and ranges. Code that deals with chunk ranges has to use both, and the shared name invites confusion and collisions. The check's type needs a name that says what it is for.

Today check/response_headers.h declares struct ResponseHeaders with cacheControl, expires, date and a few other fields. Its take(line) resets itself whenever it sees a line starting with "HTTP/", so it keeps only the last response. The transfer tests build a different ResponseHeaders through addLine and read its status for responseBodyOffset. The stream check sink is about to care about ranged chunk answers, so both types will meet in the same code. I rename the check's struct to CachingHeaders and its header and source to caching_headers. Wrapping it in a namespace would also work, but that leaves two identical names for readers to tell apart. The new name matches what the struct holds.

Everything that names it has to follow: the cache_rules functions sharedCacheSeconds, metadataCachingProblem, packedCachingProblem and quotedHeaders, StreamCheckSink's headers_ and headers(), SiteFile, CachingTally, and the includes. In this test file only the include, the local variables and the suite name change from ResponseHeaders to CachingHeaders. The cases and expectations stay as they are, so they still pin down that the fields come from the last response after "HTTP/1.1 100 Continue".